The OBJ reader's fuzz harness no longer matches the reader. The reader now lives behind a new header and reports failures as a status plus an error record. It no longer rejects empty text. It rewrites the text it is given when it joins continued lines. The harness still expects the old integer results and an invalid-input result for empty data. It also checks only face sizes and shape order. I want the harness to drive the reader as it is today and to catch more real bugs: dangling indices, non-finite positions, and failures that come back without a usable message.

Today the harness includes obj_loader.h and calls obj_parse with ten arguments, then compares the int it gets back against parse_ok, parse_error_face and parse_error_index. For empty input it expects parse_error_invalid and skips the rest. The reader now sits behind obj_parse.h. It returns a subdiv_status and takes two more arguments, the last being a subdiv_error record to fill. It reports through callbacks rather than printing. So the old result names are gone, and the header comment about the reader's messages printing as usual is wrong. Absolute library paths are also passed over now, not refused, so that comment needs rewording too.

The change that matters most is that the reader joins continued lines in place. It blanks the backslash, a CR of CR LF, and the line end. The parse probably runs more than once per input inside a loop over flags, so a later pass would see text already altered by the first. I'll copy data into text right before each obj_parse call, guarding the memcpy with size so an empty input never touches the buffer. I'll pass nullptr for the new argument before the error record, as the benchmark caller does, and hand in a local subdiv_error.

The set of allowed results becomes subdiv_ok, subdiv_error_syntax and subdiv_error_limit. A read error would mean the reader opened a file, which the missing folder and the skipped absolute paths should rule out. Mesh, write and usage statuses do not belong to parsing. I'm dropping the special case for size zero and letting empty text fall under the same rule as any other input, since the reader no longer treats it as invalid.

On success I'll add two invariants beyond the corner count. First, every corner's position index is below vertex_count. Second, its texcoord and normal indices are either index_missing or below their counts. Casting to uint32_t makes a negative index fail the bound as well. I'll also require every entry of positions, three per vertex, to be finite. That means the number reader must turn overflow into a syntax error, not an infinity. Whether it really does still needs a look in the new reader.

On failure, the existing check that nothing stays allocated remains. I'll add one more: error.message is never empty, and error.line is positive unless the status is subdiv_error_limit. A limit can be about the whole text rather than a single line. These are the properties the fuzzer should pin down. No result outside the three allowed, no index pointing past its array, no infinite coordinate, and no failure that leaves the caller without a message and, for syntax errors, a line.